The DM frame parser and the frame collector only take null-terminated C strings. Text events now reach them as a byte range with a length, and those bytes need not end in a zero. So every DM text has to be copied into a terminated string first, just so the parser can find where the text ends.

Parsing and collecting should work directly on length-delimited text. Payloads that are ready now should come back as views into the given text.

Asking for the next held-back frame should be a separate, explicit call, not "call accept with null". Today the null pointer means both "no text" and "no payload", which is easy to misuse.

Today `parseDMHeader` depends on a terminator throughout. It checks the prefix with `strncmp` and looks for at least one byte after it by testing `text[kPrefixLength]` against `'\0'`. `readDigits` walks until a non-digit, which in practice is the terminator or the colon. `strchr` finds the colon when the field is not plain digits, and `colon[1] == '\0'` rejects an empty payload. The payload pointer then points into the caller's text and is terminated only because the whole text is. Once event texts are given by pointer and length, none of this holds without a copy per event, and I don't want to add that copy.

I'll make `parseDMHeader` take a `std::string_view`, and `DMHeader::payload` becomes a view into that text. The conditions keep their meaning in length form:
- The text must be strictly longer than the prefix, and its first `kPrefixLength` bytes must compare equal to `kPrefix`.
- `readDigits` takes a view and returns how many digits it read, stopping at the end of the view instead of at a zero byte.
- The colon is either right after the digits or found by searching from there.
- The text is rejected when no colon exists, when the number field is empty (colon at 0), or when the colon is the last byte.

That last rule matters. It keeps every payload non-empty, so an empty view can mean "none" for the collector. The plain-digit fast path stays limited to at most nine digits (`kMaxPlainDigits`). Anything else still goes through `parseUnsigned`, which takes a terminated string, so I build a `std::string` from the field only in that rare case. Later colons still belong to the payload, because only the first one is looked for.

For the collector, the overloaded `accept(nullptr)` has to go. I could keep one entry point and treat a default-constructed view as "no text". But with views, an empty text and "no text" look alike, and the null sentinel was already confusing. So `accept` takes a view and only offers text. A separate public `next` replaces the private `nextReady`. `next` must call `dropConsumed` itself, since it used to rely on `accept` doing that first. That call is what pops the frame whose payload was handed out last time, so a returned view stays valid until the next call of `accept`, `next` or `checkAndReset`, as the header will say.

A frame passed on at once returns a view into the caller's text. A held-back frame still has to own its bytes, so `pending_` stores `std::string(header.payload)`, because the event's bytes are gone after it. Returning `top.payload` as a view is fine while it sits on the queue.

Embedded zero bytes probably don't reach this code: `textOf` in the VSQ parser cuts a text at its first zero before handing it on. The parser shouldn't assume that anyway, and with views it doesn't need to.

Callers that loop over payloads have to switch from `!= nullptr` to `!empty()`, and from `accept(nullptr)` to `next()`. Those callers include the collecting test helper and probably the track parser feeding payloads onward, which still needs a look. The tests should pin down several things:
- The number-field cases give the same numbers and payloads as before.
- "DM:7:a:b" gives "a:b" as its payload.
- Prefix-only, empty-number and empty-payload texts are not frames.
- Held frames come out in order through `next`, and `next` gives an empty view when nothing is ready.
- A reset after a throw still leaves the collector usable.
- A payload taken from a view that is not terminated, such as a slice of a longer buffer, ends exactly at the view's end.